The stereo delay works out every sample of every lane even when it has long since gone quiet. It holds the whole patch awake after its echoes have died and costs CPU for nothing. It should be able to rest once every line it runs holds only silence and its loop filter has settled, until an input brings signal again. Resting must not change the sound. When a line wakes, its output should match, bit for bit, what constant computation would have given. This includes delay times that changed during the silence, in both poly and mono modes.

Today StereoDelay runs through processSample. Each sample, takeLaneInputs reads every modulation input for all lanes through mergedLeftLanes. It then steps each lane's line, with firstValid and lastValid marking which frames still count as written since the reset. Nothing records whether a line has fallen silent, so the module can never tell the engine it has nothing to add. The other modules are moving to processRun with an isAtRest report, DCGenerator and BinaryConverter among them, and the delay needs the same, only with real state behind it.

The obvious shortcut is to skip all work while at rest, and it would be wrong here. The read positions glide toward new times, and the time inputs and parameters can move during the silence. If I froze them, a line waking mid-glide would read from the wrong place and its echoes would come back shifted. So resting keeps the cheap part: restRun still runs computeRun so positions and time smoothers advance. Only the lines' contents count as known zeros. To know when that holds, quietFrames counts frames written since the last one holding anything but +0, saturating at a whole ring. A line reads as silence once that count covers every frame written since the reset, and isAtRest also wants the filter state back at zero. The test for "anything but +0" relies on inputs being formed as 0 plus the signal, which is never -0. A written sample is therefore never -0, and a plain != 0 tells loud from quiet.

That -0 detail shapes the test. I compare two rigs, one free to rest and one kept awake by a LaneSource feeding -0 into the main input. Adding -0 leaves every sum as it was, so any difference between the rigs comes from resting alone. The comparison is exact equality on every lane and channel of the probe's history. I also assert that the free rig actually reported rest just before the wake-up burst, or the test would prove nothing.

Several edge cases belong in the test. The cutoff is set to 20, the lowest setting the test picks. Lane 5 has its own time input, which drops away during the rest; the global lane hears that through the sum. The timeL and timeR parameters jump to 4.9 and 0.1 only 60 samples before the wake, so the lines wake part-way through their glide. The burst hits lanes 3, 5, 9 and the global lane on different channels, and the whole thing runs in both Poly and Mono.

Finally, the test checks the result is not trivially silent. After the burst, the loudest sample past wake + 40 must exceed 0.05, which shows the echoes really came back. The test needs std::max, hence the algorithm include.